PNG input and output still drives libpng's low-level interface, which reports errors by jumping out through our C++ frames. That is fragile, and the reading side leaves libpng's own error text on stderr next to ours. A failed read can also leave the caller's image half-filled with a new size. We want PNG reading and writing that report a problem once, in our own words, with the real cause when a write fails (for instance "File too large" when the size limit is hit). A read that fails should leave the image as it was.

The encoder today builds a write struct with quiet_error and quiet_warning handlers and routes output through a PngSink. The write_to_sink callback records errno when fwrite comes up short and then calls png_error, which longjmps back to the setjmp in encode. The decoder uses png_create_read_struct with null handlers, so libpng's default handler prints its own message before it jumps. It sets width and height, resizes image->pixels and then reads row by row. A corrupt file therefore prints a libpng line on stderr, and the caller's image ends up changed even though decode returns false. Both functions depend on the comment's promise that no object with a destructor is alive across a setjmp point. That holds only while nobody touches the code.

I could patch this in place: give decode the quiet handlers, decode into a local buffer, and keep the sink. That still leaves setjmp, a callback struct and a hand-written transform chain (png_set_expand, png_set_strip_16, png_set_strip_alpha, png_set_gray_to_rgb). libpng's simplified API covers what we need. png_image_write_to_stdio writes an RGB buffer straight to the FILE*. png_image_begin_read_from_stdio followed by png_image_finish_read with format set to PNG_FORMAT_RGB expands grey and palette input and reduces 16-bit. Errors go into png_image::message and not to stderr, and nothing jumps through our frames. So I'll use it in both directions.

On the write side I lose the sink that captured errno. The stdio writer calls fwrite on our stream, so a failed write leaves its cause in errno. write_png will clear errno before encoding and read it right after a failure. If it is non-zero, strerror gives the message; otherwise we keep "the image could not be encoded". The ReplacingFile pieces stay the same: out.failure builds the error and out.abandon removes the temporary file. The "File too large" case relies on SIGXFSZ being ignored. The replacing-file code now does that in clean_up_on_signals, so exceeding ulimit -f becomes a short write with EFBIG and the process is not killed.

For reading, I size a local vector with PNG_IMAGE_SIZE after begin_read has filled in the header and I have set the format. I pass a row stride of 0 and no background or colormap. Only when finish_read succeeds do I move the pixels into the image and set width and height, so a failed read leaves the caller's image untouched. I free the png_image on the finish_read failure path and after writing. A begin_read failure returns straight away; it probably releases its own state, but I'll check the libpng docs on that. The new move needs the utility header.

Alpha is the edge case I'm least sure of. The old chain dropped the alpha channel outright, while the simplified API asked for RGB with no background may composite instead, so pixels from RGBA files could come out different. That needs a look against any tests that read back transparent PNGs. Frames we write ourselves are plain 8-bit RGB, so round trips should not change. The image dimensions become png_uint_32 on the way in and int on the way out, same as before.

Tests should cover these cases. Writing under a small ulimit -f should fail with a message containing "File too large", leave no temporary file, and not kill the process. Reading grey, palette and 16-bit PNGs should give 8-bit RGB with the right dimensions. Reading a truncated or garbage file should return false, print nothing from libpng on stderr, and leave a prefilled RgbImage unchanged. A write-then-read round trip should reproduce the pixels exactly.